When a program is compiled or the current pictures are drawn, table items reuse whatever pages were last rendered, and animation items skip frame extraction once they have been extracted. If the table document or the GIF has changed, or was never saved, the output shows stale content. A GIF that gives no frames only pops up a message and counts as played. Tables and animations should always be drawn from their files as they are now. A failure should stop the action and name the window.

Today the compiler's Prepare for a Biaog returns early whenever the picture store already holds a picture for the item. So prepareBiaog only runs for a table with no pages yet, and pages the editor drew from an older or unsaved document go into the output. The extractGifFrames hook calls render::ExtractGifFrames, which returns nothing. It marks the state extracted and leaves it alone afterwards. A GIF with no frames only raises a message, and the hook reports Done. The core problem is that both items depend on files that can change without their records changing.

I'll make prepareBiaog run always and wrap its failure in CannotDrawMessage. I'll add a Result-returning GIF extraction that re-extracts every time. Frame files of an unchanged GIF are kept. On zero frames it fails and leaves the state untouched. The extraction failure in the compiler gets the same CannotDrawMessage wrapping. The ContentHooks comments must stop promising "once" and "no pages yet". DrawCurrentPictures should also redraw table pages and re-extract frames for each window. Tests should cover these cases:
- an edited table document yields new pages even when a picture already exists
- a replaced GIF changes the frame count
- an empty GIF fails with the window's name and leaves the play state unchanged